The file list pane cannot hand files to other programs. Dragging is switched off in the list, and opening a single file entry does nothing: only folders open, and several selected entries start a restore. Users want two things. Dragging selected entries out of the list should deliver them, restored, to the place they are dropped. Opening a file should restore it quietly and open it in the desktop's usual application. The main window itself must still take no drops. Files dragged in from other programs should show the copy cursor, the list's own drags should show the no-drop cursor, and letting go over the window should do nothing.

Right now CQPXManagerView calls setDragEnabled(false) and connects QListView::activated to a private Open(index). When more than one entry is selected, Open emits RestoreRequested. For a folder it emits FolderOpened. For a file it only has a comment and takes no action. The main frame's context-menu "開く" copies that logic in its own way: with exactly one row it re-emits list_->activated, with more it calls RestoreListSelection. So there are two code paths that can drift apart, and neither of them opens a file.

The list needs a way to restore entries into a temporary folder without knowing about the application object. I'll give it a callback pair through SetTemporaryRestore: one callback restores, the other returns the folder it restores into. CMainFrame wires these to RunTemporaryRestore(app_, folder, names, quiet) and app_.Config().RestoreFolder(). A single public OpenSelection on the list then handles every case. Two or more rows emit RestoreRequested. A folder emits FolderOpened. A file gets a quiet restore, and only if that succeeds is the restored path passed to QDesktopServices::openUrl. Both activated and the context-menu action call it, so the menu lambda shrinks to list_->OpenSelection(). An empty selection, or callbacks that were never set, simply return.

For dragging I turn on setDragEnabled with DragOnly and override startDrag to build our own mime data object, so the drop target can fetch the files later. SetViewMode has to switch dragging back on, because changing the view mode may turn it off. The drag object has to outlive exec(), so I keep it in a QPointer, since Qt may delete it.

Once the list drags, the main window itself becomes a possible drop target, and it has to answer deliberately. I enable setAcceptDrops on CMainFrame and route dragEnterEvent and dragMoveEvent through one helper. QDragEnterEvent derives from QDragMoveEvent, so one signature serves both. The helper ignores the drag when the list reports IsDragging, when qobject_cast finds our own data object, or when the data carries no URLs. Otherwise it sets CopyAction and accepts. dropEvent always sets IgnoreAction and ignores the drop, so nothing happens. On leave and on drop I call update() so no drag feedback is left on screen. The header needs to declare the overrides and carry a comment stating this policy.

For testing, the end-to-end harness should learn where each list entry sits on screen. The state writer appends entry=name@x,y lines using visualRect mapped to global coordinates, which means the existing check on the state file has to change from an exact comparison to startsWith. The tests should pin down three things. Dragging an entry over the main window shows no-drop and a release there does nothing. External file drags show the copy cursor. Opening a single file restores it quietly and then opens it, while a multi-selection still starts a restore.